The client and the server tools each keep their own copy of the shared options file's name and of every [Options] default: Language, the four entity terms, TimesheetRows, DayOfWeek, Round, MinBill, Rounding, RoundUp, DefaultPrevWeek and ReportsPath. The client's settings object repeats those defaults in its field initialisers, in its loader and again in the name of the per-user file. If one copy changes and another does not, a new data folder, a missing key and a fresh client can disagree. There should be one definition that every reader and writer of the file uses.

Today TConfig hard-codes "Hourglide.ini" in SharedIniFile() and as a default value for each shared option but ReportsPath in its member initialisers. The loader in the .cpp has its own kIniName for UserIniFile. LoadSharedOptions then reads each key with a third set of literal defaults. The server side's shared-options header keeps its own kSharedOptionsFileName and writes DefaultSharedOptionsText from yet another list. Nothing links these copies. The initialisers matter because they are what a TConfig holds before LoadSharedOptions runs.

My plan is to move the file name and a plain options struct with default member values into common/shared_options.h, together with a ReadSharedOptions(ini) that applies those defaults. The server header then only includes it. In TConfig I keep a private static inline const SharedOptions kSharedDefaults{} and initialise each member from it. I considered keeping the literals and adding a test that they match, but that still leaves several copies to edit. Reading a default-constructed struct costs nothing and makes drift impossible. Default member initialisers are a complete-class context, so using the private static declared below them is allowed. LoadSharedOptions becomes one ReadSharedOptions call followed by assignments.

There are some edge cases to keep as they are. The TimesheetRows clamp to at least 2 stays after the read. The casts to uint16_t stay, which probably means the struct holds these values as wider ints. An empty ReportsPath still falls back to AppPath + "Reports/" before the trailing delimiter is added. So the struct's ReportsPath default should probably stay empty, which I need to confirm. UserIniFile also takes the shared name, as it did through kIniName. I should check whether ReadInt32 is still used elsewhere in the .cpp before I remove its includes. The comment on DayOfWeek gets shorter but keeps the 0 = Sunday range.

Tests should pin three things. A freshly constructed TConfig should match ReadSharedOptions on an empty ini, field by field. The text from DefaultSharedOptionsText, read back through ReadSharedOptions, should equal a default SharedOptions. SharedIniFile(), UserIniFile and SharedOptionsPath should all end in the same file name.